A customer or staff name that uses a character beyond the Basic Multilingual Plane, such as 𠮷 in 𠮷田, prints on the slip and receipt PDFs but does not read back. The PDF has no text for that glyph, so copying or searching the printed name loses the character. The name should print and read back whole wherever it appears.

Today withTypedText rewrites the text maps of Qt's PDF so each glyph is named by the character the document's text `printed` uses for it, by way of typedCharacter. The cause is in Qt's writer: it names a glyph only by a character of the Basic Multilingual Plane. A glyph for U+20BB7 therefore gets no text at all, and typedCharacter, which works in char16_t, has nothing to rewrite. I plan to keep the existing rewrite and add a second pass. For each glyph still left without text, I find the character of `printed` beyond the BMP that draws it, matching by outline, and name the glyph with that. I match by outline rather than by the cmap because the drawn glyph may not be the one the character map gives. The header comment and the declaration's doc need to say this, and the header gains a direct QString include. A PDF not laid out as Qt writes it should still come back unchanged.

A test should print 𠮷田 as the customer on the slip and as the staff on the slip and the receipt. It then checks two things. pdftotext -bbox should read the words back whole (𠮷田様 and 担当：𠮷田). A 203 dpi picture should show ink filling the em where the text layer places 𠮷, with no word faults.